The generated DSM grammar and Bison assembler grammar epilogues currently embed the tool's command line and, for DSM, a maximum word length. This makes the output depend on how the tool was invoked. The epilogues should come out as fixed text, filled in only with the nonterminal range and plan values, so generated files stay stable and reproducible.

Right now DsmGrammar builds its epilogue by passing DsmTexts::kEpilogue through ToolTexts::WithCommandLine. It then replaces @FIRST@, @LAST@ and @MAX_WORD@, the last using kMaxWordLength. BisonSource does the same with AsmTexts::kEpilogue. I want both epilogues to depend only on grammar and plan data, so I will use the raw text constants directly and drop the WithCommandLine call. In the DSM writer I also drop the @MAX_WORD@ substitution. That leaves tool_text.h and resources_reader.h unused there, so those includes go too. The asm writer loses its tool_text.h include.

I will probably also have to edit the epilogue text constants so they no longer hold a command-line marker or @MAX_WORD@. If they keep one, it will appear literally in the output. That text still needs a look. I should check whether ToolTexts::WithCommandLine and kMaxWordLength are still used elsewhere. A test should check that the generated epilogue holds no leftover @...@ markers, keeps the right @FIRST@ and @LAST@ values, and is the same no matter what arguments the tool was run with.